Connections handled by the line socket layer can only carry plain bytes, so the chat server has no way to accept TLS connections. Each connection should be able to speak TLS: incoming bytes are decrypted before the subclass sees them, and outgoing bytes are encrypted on their way out. Nothing but the handshake may reach the wire until the handshake is done. A close requested before the handshake finishes should close at once. The existing batching, backpressure and drop-on-backlog behaviour must keep working unchanged for both TLS and plain connections.

Right now `LineSocket` reads into a buffer and passes every chunk straight to `OnReceived`. On the way out, `WritePieces` gathers the round's pieces (its own bytes in `output_` and the scheduler's shared bytes) and writes them with `sendmsg`. `pending_` counts what is still waiting. A `CloseDelayed` shuts down the send side once everything has drained. Nothing in this path knows about encryption. The plan is to hand the socket an optional `TlsFilter` before `Start`, and route both directions through it when it is present.

The filter works on memory only: plaintext in, records out, and records in, plaintext out. That lets me keep my own nonblocking send loop and the per-round flush instead of switching to an asio SSL stream, which would bring its own async read and write machinery and break the single-flush batching. I encrypt at the flush, not inside `SendBytes`, so one round's output becomes as few records as possible.

On input, `ReadSome` calls a new `Decrypt` in place of `OnReceived`. It decrypts into a thread-local scratch buffer shared by every connection, and delivers whatever plaintext came out. That includes data that arrived just before a close_notify. If the subclass closed the connection inside that call, `Decrypt` stops the read loop. If the filter has failed or closed, I push out its last records (an alert or close_notify) and shut down as by the peer. Otherwise I queue a flush in two cases: the handshake produced records to answer, or the session has just become `Ready()` while output was held back.

On output, a new `WriteTls` works in two steps. It first feeds the pieces to the filter, but only once the session is ready. Before that, the pieces stay queued. It then writes the records through a separate `wire_` buffer with `wireSent_` as its offset. `pending_` becomes the unsent records plus the held plaintext, so backlog tracking still sees everything waiting. Both write paths now report whether the socket was actually full. This matters because output held for the handshake waits for the peer's next records, not for writability, and arming `WaitWritable` in that case would spin. `Start` kicks the filter, and flushes right away when it is a client whose hello is ready.

Edge cases:
- A `CloseDelayed` before the handshake is done shuts down immediately, since there is nobody to send plaintext to.
- A normal delayed close with TLS calls `tls_->Shutdown()` and sends the close_notify before `shutdown_send`.
- `SendFinalRecords` is best effort with `MSG_DONTWAIT`. It sends nothing while a record is half written, because new bytes would land in the middle of it.
- Shared pieces held during the handshake still go through `KeepUnsentAsOwn`.
- `wire_` is released after a full flush and in `Shutdown`.

Separately, `PauseFor` and `PauseThen` leave `LineSocket`, together with `pauseTimer_` and the chrono, functional and timer includes. The chat client no longer derives from `LineSocket`; it sits on a terminal session, so it gets its own pause timer, which holds a weak reference to the client.

Tests should cover:
- A client-side filter emits its hello on `Start`.
- Server output queued before the handshake is not written until the handshake completes, then arrives encrypted.
- `CloseDelayed` before the handshake closes without sending plaintext.
- Plaintext preceding a close_notify is still delivered.
- A handshake failure sends its alert and closes.
- A slow TLS reader is still dropped once its backlog exceeds the limit.
- Plain connections behave exactly as before.